Renaming a profile currently accepts a new name containing text that the profile's files cannot hold, even though the header entry boxes refuse such text. The rename should refuse that name the same way and ask again, so an unwritable name never reaches the file.

Today `renameProfile` loops on `platform::inputBox`. It returns if the answer is blank or equals `oldName`. Otherwise it checks the answer against the names in `lstProfile`, and on a clash warns and re-prompts with the answer as the new `proposal`. The only other guard is `core::isPlainFileName` after the loop, which raises `BadFileNameOrNumber`. Nothing checks whether the name can actually be written into the profile's files. The header boxes already refuse that kind of text, so I want the rename to apply the same check and the same refusal. I'll reuse the shared routine from `core/unwritable_text.h` rather than write a separate test here.

The check goes right after the blank and unchanged tests, labelled "ファイル名". On refusal it continues the loop. I move `proposal = answer` ahead of both checks, so a refused name and a duplicate name both come back in the box for editing. I pass `oldName` as the third argument. I'm not sure exactly what the routine does with it, so I need to read its signature to confirm that is the right value.

A test should pin down three cases. A name with unwritable text is refused and the box reopens holding that text. A duplicate still gets the existing warning. A valid new name goes through as before.